The send path (write_to) and the receive path (read_to) each carry their own copy of the same timed loop. That loop waits for the socket, moves part of the buffer, advances, and retries or fails on errors. Because there are two copies, they can drift apart, and any fix to waiting or retry handling has to be made twice. I want one shared loop that both paths use, with each path keeping exactly its current errors, logging and return values.

Today write_to loops while count is above zero. On each pass it calls sockWait with the handle's attr.timeout and then sockSend. A zero from the wait becomes writeFailed with WSAETIMEDOUT. A negative result from either call goes to plenRetryOrFail, which decides whether to retry. A zero byte count becomes writeFailed with WSAECONNRESET. read_to is the same loop built on sockRecv, but it handles the outcomes differently. On timeout it only sets errno. On a zero-byte read it logs and calls plenRetryOrFail with WSAECONNRESET. The other differences are the direction, the two stage labels and the call that moves the bytes. So I will pull the loop into a shared plenTransfer helper in a new transfer header. It takes the direction, the count and the labels, plus a callable that gets (done, left), so the caller indexes into its own buffer. It returns Done, TimedOut, Closed or Failed. Each caller then maps that result to its own error.

I am not passing in the error-reporting step as well. The two paths report very differently, and keeping that in the caller's switch keeps the helper small. The helper has to pass the "write" or "ReadBytes" label to plenRetryOrFail, and pass "select" on wait failures. It should return Failed only once plenRetryOrFail has already set errno, so the fall-through return false keeps that value. Tests should cover the following. A timeout leaves errno as WSAETIMEDOUT. A peer close gives WSAECONNRESET. Partial sends and receives finish the whole buffer at the right offsets. A success sets errno to 0. A count of zero still returns true.